The slice command tests and the slice package tests each carry their own copy of the same plumbing. Each has a small result record, a routine that launches orvell3d-cli as a child process with a private user data folder and a two-minute limit, and a few lines that write the model fixture to disk. The copies have to be kept in step by hand, and any new CLI test would copy them again. I want one shared way for CLI tests to run the program and write fixtures. The tests themselves should keep checking exactly what they check today.

Right now SliceCommandTest and SlicePackageTest each declare a nested Run struct with code, out and err. Each has a cli() helper that builds a QProcess. The helper copies the system environment and points ORVELL3D_DATA_DIR at m_dir's "data" folder. It starts ORVELL_CLI_PATH with the subcommand prefix plus the caller's arguments, waits up to 120000 ms, calls qFatal if the process never finishes, and returns the exit code and the UTF-8 decoded stdout and stderr. The two copies differ only in the argument prefix. The slice test uses just "slice". The package test also fixes "--projector 300x200 --pixel-size 100". Both initTestCase bodies then open a QFile at box.obj, QVERIFY the open, and write the OBJ bytes.

The duplication is the whole problem. I plan to move the process launch into a shared test-support header with a CliRun struct, which has the same three fields so call sites stay readable. Next to it goes runCli(args, dataDir, timeoutMs = 120000), and also writeFixture(path, data), which returns the path. I keep a thin cli() member in each test class. It lets each class bake in its own argument prefix and its m_dir data folder, so the many call sites only change their declared type from Run to CliRun. I pass the data folder in rather than letting the helper make its own temporary directory. The tests probably rely on that folder living under m_dir for the whole run, so it should stay under the test's control.

The timeout becomes a defaulted parameter whose default matches today's two minutes. Nothing changes in behaviour, but a later test can ask for a shorter limit. On timeout the helper should still stop the whole test program, as qFatal does now. A plain QVERIFY cannot work inside a free function that returns a value, and the header comment says as much.

writeFixture has a subtlety. Today the fixture write uses QVERIFY, which returns from initTestCase and fails the case. A free helper that returns a QString cannot use QVERIFY, so on failure it has to stop the program outright, and I document that in the header. For a test, a fixture that cannot be written is fatal either way, so that is acceptable. The old code also never closed the QFile explicitly; it relied on the destructor flushing before the CLI ran. Writing inside a helper whose file object is destroyed before it returns keeps that guarantee just as clearly.

Other work follows from this. The helper needs an implementation file that includes QProcess and QFile and uses ORVELL_CLI_PATH. That define presumably comes from the test build today, so the build setup has to compile the support source into both test executables and give that source the define too. I still need to check how the test targets are declared.

No new assertions are needed. Both suites should pass unchanged: same exit codes, same layer file names, same PNG headers, the same "5 layers" message, the same package contents, and the same failure text for missing.stl and /proc/box. A passing run of both test executables is the check that the shared helper reproduces the old environment, arguments and output decoding.